The bus scheduler, which lives in the bus layer, holds a reference to the whole instrument panel. It needs that panel for only four things: checking for a power-cycle request and clearing it, turning a board type into a display name, and reporting a lost board so the instrument cools down. Because of this, every test or rig that builds a scheduler must also build a full panel, and the bus code depends on the instrument layer. The scheduler should depend only on the behaviour it actually uses. The composition root should still wire it to the real panel, and runtime behaviour should stay the same.

Today CBusSheduler takes a CPanel& in its constructor and stores it. It calls the panel in two places. PowerModuleStep runs the power module step when the cycle is a power-module slot or when panel.GetPowerCycleRequest() is non-zero, and it calls ClearPowerCycleRequest once the step has run. RemoveAfterReadErrors looks up the name through GetDevTextName on the panel's name dictionary, removes the device, posts the lost event on the adapter, and then calls AddLostElement with count 1 followed by GoToCooling. A GetPanel() accessor also exposes the panel. Other code that calls it would break once the panel is gone, so that still needs a look. The include of instrument/Panel.h in the scheduler exists only for these uses.

I could define an abstract interface that CPanel implements. That would make the panel class aware of the bus, which just moves the coupling. A small struct of std::function hooks keeps the scheduler free of any panel type, and the panel class stays as it is. The struct holds four hooks: powerCycleAsked, powerCycleDone, boardName and boardLost. The scheduler takes the struct by value and moves it into a member. The header comment should say what each hook means from the bus side.

The translation from panel to hooks belongs in the composition root, in MainRoutine next to StartBusSheduler, as a free function PanelShedulerHooks(CPanel&). Tests and rigs can then reuse the same wiring instead of copying lambdas. The lambdas capture the panel by reference, so the panel must outlive the scheduler. This holds in MainRoutine, where the panel comes from the unit and the scheduler is the routine's own member, and in the test fixtures, where the panel member is declared before the scheduler. The order has to be kept: first the name, then the lost-element entry with count 1, then cooling. Every CBusSheduler construction in tests changes to pass PanelShedulerHooks(panel), and the test files that lack it need the MainRoutine header. While I'm in MainRoutine, I also follow the header moves to model/ and services/, and the method index rescan now goes through RescanMethodIndex instead of a member Rescan.

Tests should pin down that a pending panel power-cycle request forces a power module step outside its slot and is cleared afterwards. They should also check that a board removed after read errors shows up in the panel's lost list under its dictionary name and that the panel goes to cooling. The existing scenario rigs built with the real panel hooks cover most of this.